Today an event table keeps exactly one magnitude per event: a value, an SD and a type. The catalog's agency or author for that magnitude is thrown away. Every other magnitude an event carries is dropped too, such as the extra magnitudes of a QuakeML event or the extra magnitude columns of a CSV row. Once a magnitude has been converted to a common scale, the value and type the catalog first gave are also lost.

The table should keep all of these. Subsets should carry them along. Tables copied or built by hand should keep working. This matters for homogenising catalogs and for tracing provenance.

At present `EventTable::Append` interns `row.magnitude_type` into `magnitude_types` through `type_codes_`, and the logic for that sits inline. First it looks the name up. If the name is missing and the map has fewer entries than the name list, it rebuilds the map from `magnitude_types`, since a table can be copied or assembled by hand without the private map. If the name is still missing, it adds the name as a new code. It throws once the list already holds more than 0xFFFF names, and then pushes `found->second`. `row()` returns the type name and the id, and `Subset` rebuilds a table by appending `row(i)` for each index. Nothing else about the magnitude survives: agency, original value and type, and further magnitudes are all gone.

To keep them I need to intern two more things: agency names, which go into a new `agencies` list with its own `agency_codes_` map, and the types of further magnitudes. Writing the same lookup-learn-insert-throw sequence three or four times would be error-prone. I'll lift it into one free helper in an anonymous namespace. It takes the name list, the code map, the name and a word for the error message. The message then reads "more than 65536 different magnitude types in one table" or "… agencies …". The helper has to keep the existing condition exactly: re-learn only when the name is missing and the map is smaller than the list. This keeps hand-built tables correct for agencies as well as types. Original types and other-magnitude types share `magnitude_types` and `type_codes_` with the main type, so the same name always gets one code.

In `Append`, the original magnitude falls back to `row.magnitude` when none is given, and the original type falls back to the code already found for the main type. That way a fresh table has original columns equal to the current ones, which matches the header comment that they differ only after `Homogenise`. I compute all codes before pushing any column. That way a throw on the 65,537th name leaves every column the same length. `row()` fills `agency`, `original_magnitude` and `original_type` back in, so a round trip through `Subset` keeps them.

Further magnitudes use a ragged layout. The `other_*` columns are flat, and `other_end` holds cumulative ends per event. `other_end` stays empty while no event has any, so ordinary catalogs pay nothing. `AppendOther` attaches to the last appended event. On the first call it fills `other_end` with zeros for every existing row, appends the entry, and increments the last end. From then on `Append` must extend `other_end` by repeating its last value, so each later event starts with zero others. `Subset` has to copy each chosen event's range `[others_begin(i), others_end(i))` through `AppendOther`, and it has to resolve names rather than copy codes, because the new table interns names afresh. `Reserve` grows the three new per-row columns. I won't reserve the others, since their count isn't known.

Other places need changes too. The header needs the new fields and accessors. The Python column constructor needs optional `agency`, `original_magnitude` and `original_type` keys, checked for length. The readers also probably need to fill the agency and the extra magnitudes, and that still needs a look.

Tests should cover several cases:
- A plain append leaves `original_magnitude` and `original_type` equal to the current values, with `other_end` empty.
- `AppendOther` after the second of three rows gives `other_end` values of 0, k, k once the third row is appended.
- A subset keeps its others in order, with agencies and types resolved by name.
- A table whose `agencies` list is set by hand maps an existing name to its existing code rather than adding a duplicate.
- The overflow message names agencies when agencies overflow.